Connector setup has no honest way to check an API key before saving it. Today a connector reads its credentials from the secret store, so a key that has only just been typed can't be tried. Its model listing also hides failures behind the built-in model list. We want a connection test in the setup sheet that uses exactly the entered key. It should report any transport error, HTTP error, or malformed model list as a failure instead of quietly succeeding.

Right now APIMessageConnector is only built through the asynchronous create(), which pulls the key and the OAuth token from the secret store. Its fetchModels() is meant for everyday use. For the public APIs it logs a failure and returns the command's built-in models, and only an OpenAI-compatible server's failures are thrown. The vendor clients are lenient too. A response missing "data" or "models" turns into an empty list, which a test would read as "connected, no models". That makes a wrong key or a wrong base URL look fine.

I'll add a synchronous factory that takes the typed key, passes it through cleanedSecret, and uses no token, so nothing touches the secret store. I'll also add fetchModelsStrictly(), which dispatches on apiConnectorType the same way fetchModels() does but never falls back. Each client's listModels gets a ModelListing parameter that defaults to lenient, so current callers behave as before. In strict mode a missing list key throws, and so does Google's missing "name". I'm choosing this over a boolean on fetchModels() because the fallback is spread across the public-API branches there, and a separate path is easier to read.

Some edge cases need care. If there is no API type, it throws invalidResponse. The ChatGPT-account OpenAI case still returns chatGPTAccountModels(). The OpenAI kind still filters to chat models, so an empty result is possible and shouldn't count as a failure. Tests should cover these:
- a strict listing with no "data" throws,
- a lenient listing returns an empty list,
- HTTP errors propagate,
- the factory never reads the store.